When a message box is open, the section prepared in advance still follows on by itself at the seam. Playback should move on to it only after the user closes the box. Otherwise a new section can start behind a dialog the user is still reading.

At the moment tmrTimer_Timer simply returns while m_boxes.isShowing(), the same as it does during m_inPlayTheFile. That stops the timer from starting a section, but the prepared section (m_prepared) is still queued. As the comment I want to write says, it would follow by itself at the seam, so the box does not really hold it back. My fix is this: while a box shows, if there is a prepared section that is not marked startWhenReady, I call dropPrepared() and set a new member, m_prepareAfterBox. Once the box is gone, the next tick clears that flag and calls prepareNext(), unless m_player.hasEnded(). After that it goes on to checkPrepared() as before.

I leave a prepared section with startWhenReady alone. It was probably asked to start explicitly, and dropping it would lose that request. Checking m_inPlayTheFile first keeps a section that is in the middle of starting untouched. A test should open a box near the end of a section and check two things: nothing seamlessly follows while the box is open, and a section is prepared again after the box closes. It should also check that a startWhenReady section survives the box.